Comments across the Azure discovery code say Azure's "specification" or "REST specification" makes members optional. That wording is loose about what is meant. They should consistently name Azure's API reference as the source for which members may be missing, so readers know where to check.

Two doc comments in this header cite "Azure's specification" as the authority for optionality. The one on `VirtualMachineSize` says every member is optional. The one on `QuotaResult` says "limit" and "currentValue" may be missing. Sibling headers, the reader and builder sources and the tests say "REST specification" in places and plain "specification" in others. The term is vague, so a reader cannot tell which document to consult. The fix is purely wording: in each such comment "specification" becomes "API reference", so it reads "Azure's API reference", "its API reference", or "REST API reference" where "REST" was already there. The same phrase goes in every file so that a search finds them all.

No code, types or behaviour change. I am leaving the surrounding explanations as they are, for example that a size without `number_of_cores` cannot be counted. I still need a look for any other "specification" mentions, perhaps in docs/azure.md, which the parser comments point to. No test can pin this down beyond the build still passing.